The path-based icon helpers, one that tests whether an image at an offset in a file is usable and one that copies such an image into its own icon file, duplicate work now done on bytes in memory. Retire them, keeping single-image icon files byte-identical.

Today `IsIconImageUsable` and `WriteIconImageFile` both go through `readFileRange`, which opens the path, checks the range against the file length and `pread`s the bytes; each function then calls the in-memory `isIconImageUsable` or `singleImageIconFile`. Callers already hold the image bytes, so the file-level layer only adds a second read path, POSIX includes, and a "Can not open file" message path. I'm dropping `readFileRange`, both path functions, their declarations, and the unneeded includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`), keeping the span-based functions as the API.

Tests tied to those functions go: the range-boundary acceptance test, the copy-to-file test, and probably the exe-icon test that relied on a missing-file message still needs a look. The cursor case becomes a direct `singleImageIconFile` test checking width, height, bitCount, the 14-byte entry head and the trailing image. In the split-icon test, the written file must equal `singleImageIconFile(image)` rather than a copy made through a file round trip.